The line-document window (purchase receipts and returns, sales and sales returns, transfers) shows its lines in a plain table. That table lacks the grid features other screens have. Users cannot set up or restore the columns, cannot jump to a line with quick locate, and on sales cannot apply a batch discount while editing. Closing the window also writes no "退出" + caption line to the system log. The window should behave like the other grid screens, and its log should stay complete.

The header declares m_grid as a QTableWidget. The source builds it by hand from a caption list: item code, factory code, name, model, spec, unit, quantity, then price columns that depend on kind.prices, then a remarks column. It sets no-edit triggers and row selection itself. Because no field names or formats are attached, there is nothing a column-settings dialog or a locate search can work with. I want to move to the shared DataGrid, backed by a RowsModel holding the lines and an ItemGridModel as the view. Columns become GridColumn entries with field names, widths and formats: a money mask, "#0.00" for quantities and "#0.0000" for the discount. Because the grid now works through a model, I need currentLine() to map the current row back to an index in lines(), returning -1 when there is no row. The grid() accessor exposes the grid for tests and callers.

The new editGridColumns, resetGridColumns, quickLocate and batchDiscount are public so menus and buttons can reach them. batchDiscount only makes sense in edit state and only for the list-and-discount price pair, so it reports whether it acted.

For logging I add a ScreenLog member set to the kind's caption, with the opening line turned off because the kind already writes its own opening entry. The closing line has to appear once, whether the window closes through its own button, the tab's close box or the end of the modal dialog. So I override closeEvent and expose writeCloseLog for the tab host, and rely on ScreenLog.closed() not to write twice; that needs checking. Tests should assert that every action writes exactly one log line with the right menu and text, and that the exit line also appears only once.